The profiles text parser cannot tell input that fails to parse apart from valid input that holds no profiles, because both come back as an empty collection. Callers need that distinction, and the fuzz harness should keep round-trip checking every input that parses, including empty ones.

Right now kelmo::parse_profiles_text hands back a plain collection. The fuzz target skips any input where profiles.empty() is true, so a legitimately empty profile set never gets its save/parse round trip checked. It then assumes that re-parsing the saved text works and just compares the strings. I'm changing the parser to return an optional-like result so that "parse failed" and "parsed, zero profiles" are separate outcomes. This harness has to follow suit: return early only when the result is falsy, and dereference it before calling saved_profiles_text.

The round trip also gets stricter. If re-parsing the saved text fails, that is a bug just like text that differs, so the check should abort when !again and also when the re-saved text is not equal to saved. One edge case: with an empty parse now counting as success, saved_profiles_text on empty input has to produce something that parses back to empty, and the fuzzer will check that. Every other caller of parse_profiles_text will need updating for the new return type too, and I still need to go through them.